The item and map functions still use the old module-prefixed underscore names, such as modItem_Add, modItem_Delete and In_Map. These sit badly next to the rest of the codebase. Give them plain descriptive names and update every caller, with no change in behaviour.

This file adds and deletes map items. Today the entry points are modItem_Add and modItem_Delete, and the add path checks bounds through In_Map. Other files are moving to names like inMap, removeItem, addCreature and playSound, so these two should follow. I'm renaming them to addItem and removeItem and switching the bounds check to inMap. The logic stays exactly as it is. Adding still refuses a cell that is off the map or already holds an item, and deleting still returns early for index 0.

I'm leaving the strings passed to guarded, "modItem_Add" and "modItem_Delete", as they are. They label error reports, and changing them would change what the user sees, which is outside a pure rename. Every caller has to move at once: the item-interaction code, the random level builder and the sight-reference test. The project probably won't build otherwise, so I'll search for any leftover old names. The existing visibility test still calls modItem_Add, so once it moves to addItem it is the check that nothing else changed.